When the configurator connects, reading the device's settings is spread over the separate pages. Whether the USB speed and microphone mute sync get read depends on whether those page controls happen to be enabled, not on what the device and its firmware support. The connect test repeats its own list of reads, so it can drift from what the app really does. I want one connect-time read of every setting, chosen by the device's product id and firmware version. The test should use that same path and check that optional settings are read only when the firmware has them.

Today LoadDeviceSettings in the dialog asks the audio-in page to read each channel, the PA output and the input modes. It reads the output gain and turns it into a volume index through GainStepIndex. It reads the USB speed only if m_usbPage.SpeedButtonsEnabled() and the mute sync only if m_usbPage.MuteSyncEnabled(). So the widget state decides what goes over the wire, and that state is set in ShowConnectState. That function still has its own `productId != 0x402F` special case wrapped around the FeaturesOf result. The connect test builds its own sequence: ReadChannelValues twice, ReadRoutingFlags, ReadInputModeBits, ReadOutputGain, ReadUsbSpeed. It always reads the USB speed and never the mute sync, which is not what the app does.

The root cause is that no single place knows which settings exist, how to read them, and which device supports which. The item lists ("ON"/"OFF", the mode and level names, "NO SYNC"/"SYNC WITH PCs") also sit in each page. I'll gather this into a settings table in pages/settings_table.h. ReadAll takes the session and a DeviceFeatures and fills a SettingsSnapshot in one pass. Each page then gets a ShowSettings that only shows what was read. I could keep the per-page read calls and just gate them on features, but then the test would still need to copy the order by hand. A single ReadAll lets the test and the dialog share one code path.

In the snapshot, usbSpeed and muteSync become optional values, absent when the features say the device lacks them. The pages show an optional value only when it is present. That takes over the job the enabled-control checks used to do. The product-id special case in the USB page goes away. I expect FeaturesOf to take over that exemption, but I still need to check that 0x402F gets the same features as before. ConnectDevice still compares against kExemptProductId, which no longer lives in the dialog file, so the constant has to stay reachable from there. The mute sync mapping used to treat 0 and 1 as indexes and anything else as -1. The table's index function must keep that rule. The gain and EQ mapping has to carry over the same way.

On connect, the dialog now passes FeaturesOf(productId, ParseFirmwareVersion(version)) into LoadDeviceSettings, which returns void. Any failure in ReadAll goes to HandleCommunicationError once. The test needs app/firmware_version.h for ParseFirmwareVersion and the table header in place of settings_exchanges.h.

The test should pin down the whole snapshot against the stored fixture. That means version "2.10", each channel's gain, level, band filter types and coefficients, plus routing, modeBits and outputGain. usbSpeed must be present and equal to the stored value. muteSync must be absent, since firmware 2.10 lacks it. Last, the request list should still match the configurator's order, starting from the firmware version read, with every setting read once.